The control-creation helpers now take rectangles in design units (twips) and convert them themselves. Test forms still convert with twipRect first, so their controls are placed on the wrong scale. The focus-ring test should also stop relying on an unbraced if around an expectation.

The keyboard-link test form builds its label with tz::addClickLabel and hands it tz::twipRect(300, 300, 1500, 450). That pre-converted pixel rectangle made sense when the helper placed controls in pixels. The zoom tests now pass plain design-unit QRects to addButton and addLabel. They expect a label added that way to end up at tz::twipRect of the same values once the window is back at design size. So the helpers probably convert and record design geometry themselves. Converting before the call would scale the rectangle twice. I'll pass QRect(300, 300, 1500, 450) straight through, matching the other forms, and I still need to check that addClickLabel converts in the same way as addButton and addLabel.

Separately, the focus-ring loop guards an EXPECT_EQ with a bare if. gtest's assertion macros expand to their own if/else, which some compilers flag as a dangling else. Braces make the intent explicit and keep the build quiet. This doesn't change what the check asserts.